The attention dialog, which shows a title, a message and a link, works only with the mouse. Keyboard users cannot reach the link: it opens only on a click. Screen reader users hear nothing of the message when the dialog appears. The dialog should start with "Ok" focused, let Tab move to the link and Return or Space open it, and speak the title and message as an alert when it is shown.

Today `TFormLink` builds a default "Ok" button that accepts the dialog. Its event filter watches `linkLabel` and calls `OpenOutsideLink(this, link_)` on a mouse click. The label takes no focus, so Tab skips it and no key can open it. Nothing is said when the dialog shows, so a screen reader user gets the window and no message. I give the label `Qt::TabFocus` rather than strong focus, so a stray click does not move focus onto it. I chain it after `okButton` with `setTabOrder` and set the focus on "Ok" explicitly. That way Return still accepts the dialog right away, as the default button already does. In the existing `eventFilter` I add a KeyPress branch for the label that opens the link on Return, Enter or Space and swallows the event. I open `linkLabel->text()` there, so I need to confirm the label holds the plain address and not rich text. This needs `<QKeyEvent>`.

For speech, I override `showEvent`. After the base call I pass the title, plus a space and the text when `textLabel` is not empty, to `AnnounceAlert` from the accessibility kit, so an empty message does not leave a trailing space. The header must declare `showEvent`. A test should check the focus order (Ok first, then the link), that each of the three keys on the focused link opens it, and the announced string both with and without message text.